Right now the vectorised row routines read a LUT's cube and shaper tables in their .cube layout every time they render. Work that depends only on the LUT gets redone per render. I want that layout work done once, when a LUT is parsed and cached, so it can be reused across renders. The output must not change.

Lut3D keeps the cube in its cube table and the optional 1D stage in `shaper`, which stores M×3 floats in .cube order. The AVX2 and scalar row code reads those vectors directly. So any layout that suits the vector paths better, such as padded nodes or byte cells for the 1D stage, has to be derived from them. I want to derive it once, when the LUT becomes final, and keep it on the record. The field will be a `shared_ptr<const LutRowTables>`, forward-declared so the header stays light, and set by `PrepareRowTables`. Making it shared and const means copies of a Lut3D can share the tables cheaply.

The field stays null until it is prepared, and in that case the rows have to fall back to the original tables. Both paths must produce identical pixels. The row tables could also go stale if a record's vectors change after they were attached. So the rows should probably use them only when they match the vectors they were built from, and otherwise fall back. GetLutForParam will prepare the tables after parsing. The tests should run each vector routine that reads a LUT twice, with and without row tables, and check the output matches the scalar result, including when rendering in place. A separate test should confirm that stale tables are never picked up. The benchmarks should cover both cases.